The setup list windows, such as the financial years list, do not say what they depend on. A caller gives one only a parent widget, and the window then reaches into the global main form for its list query and the current book selection. That makes every list window, and every test that opens one, quietly tied to one global main window. I want each list window to be handed its book context and the query it lists by whoever opens it. That keeps the dependency visible at the call site and lets the windows be built against any main window.

Today the financial years tests build the list as TfrmFinancialYears list(&x.w). The only argument is the parent. Inside, the window's design takes its list query from frmMain->qrFinancialYears, so the window works only because a global main form happens to exist and hold that query. Every test here uses YearsWorld, whose x.w is a TfrmMain held by value. The fault-proxy test in another file uses a world that keeps the main window behind a pointer. Both rely on the same hidden global.

The cause is the design function. It reads the query straight off frmMain, and the window fills in the company and filter context the same implicit way. I want the opener to pass the book selection and the list query into the constructor. The window code then no longer includes the main form's header at all. It depends on a book-selection context and on the query it is given. That is why the financial years design function takes the query as a parameter and the include of app/Main.h goes away.

I could leave the constructor alone and have the window look the query up through its parent. The parent is a TfrmMain in every call here. That would still hard-wire the window to the main form's type and only move the coupling. Passing the query explicitly costs one extra argument at each site. It also matches what the other list windows get: companies, cost centres and access each take books() plus their own query. The accounts window also needs the trial balance object of the current row. The journal entry form takes books() without a query.

In this test file every construction becomes TfrmFinancialYears list(x.w.books(), x.w.qrFinancialYears, &x.w). The per-year dialog is still built as TfrmFinancialYear(&list, &list), so it keeps finding its owner through the list it is given. There is a second, name-level change as well. The shared base for edit dialogs is dropping its "Setup" prefix and becoming EditDialog, because the journal entry form uses it too and it is no longer specific to setup. This file has its own local helper struct, EditDialog, which sets the edit caption and the year id. Left alone, it would clash with the shared type, or at best be confusing. I rename the helper to YearEditDialog and update every use. The helper's behaviour stays exactly as it is. Putting the helper in an anonymous namespace would not solve the problem on its own, since lookup would still be ambiguous once the header brings the shared name in.

Elsewhere, the same treatment has to reach every list-window opener. The fault-proxy tests, the concurrency tests and the generic list-case table each need the new arguments. The table's opener template now takes a pointer-to-member for the query, and references to the base types change to the new names. Main's own menu handlers probably need the same update, which I still have to check.

The tests should show that nothing visible changes. The list still shows only the selected company's years. New years still follow the company's latest year. Shortening a year still marks periods deleted, and lengthening it brings them back. A refused insert still leaves the data untouched. The generic list cases should still show the same empty-list text and edit-refusal messages. Together that confirms the window really lists the query it was handed, not some other one.